The show-info command reports only the package and the project file name of an opened show. It should also report the show itself: slide count, length, end mode, design size, manual flag, and per-slide timings and transitions. That lets users inspect a show's time line without opening the editor. A failure while building the time line should be reported like an open failure.

Today TZolShowLocator holds the accessor and the project ini, and beyond them only the project file name, version and packed flag. The show settings model that turns the project into slides, timings and transitions sits in a layer above it, so the locator cannot build that model itself. Still, I want it built once per opened show and reused, not rebuilt on each query. So I give the locator an untyped TRef<TRefObject> slot that the model layer fills on first request, probably through ShowSettings(locator). I also expose ProjectRef so the model can share the project ini rather than borrow a raw pointer. Dispose has to reset settings_ before project_ and accessor_, so that the model, which probably holds the project, is released first.

Because the slot is filled lazily, ShowInfoJson and anything else calling ShowSettings now needs a non-const locator. The header comment on RunShowInfo must also say that a time line failure goes to standard error with exit code 2. Tests should pin down two things. First, that repeated requests return the same settings object. Second, that the JSON "show" object carries the timings and transitions, including a null "type" when the transition type is 0.